A recorded session cannot be played back faithfully, because answers to yes/no confirmation prompts are not captured. On replay, the prompt would ask the user again, or take the headless canned answer, so the run diverges. Confirmation answers need to be recorded and replayed like input, time and seeds.

Today `confirm` does all the work inline. In headless mode it pushes the text onto `g_messages` and returns `g_confirm_answer`. Otherwise it shows a real prompt and returns whether button 1 was pressed. Nothing is journaled. The other platform entry points (clock, calendar, seed, events, polls, online connects) now write through `platform_detail::journal` and read back through replay helpers, so `confirm` is the gap. I will move the current body, unchanged, into an anonymous-namespace `ask` and make `confirm` a thin wrapper. This is the same split the network file uses with `connect_stream` and `open_tcp_stream`.

When replaying, `confirm` never prompts and returns `replay_confirm()`. In headless mode it still records the message, so tests that inspect `g_messages` see the same text either way. When live, it journals a Confirm entry with value 1 or 0 and returns that value. A test should record a confirm answered false and check that exactly one Confirm entry appears. It should also check that a replay returns the recorded answer whatever the current canned answer is.